The Sound Format command in the wave window does nothing: choosing it neither opens a dialog nor changes the sound. Users need it to open the format dialog and convert the document to a new format, such as a new sample rate. Undo and redo history, the modified flag, the selection and the title should stay consistent with the converted sound.

Today CmSoundFormat is an empty body, so the menu command is inert. A format dialog class is probably being written in another file. The window's job is to stop playback, run the dialog in a scope so it is destroyed before I touch window state, and then reconcile that state. A conversion rewrites every sample, so the stored UndoRecord and RedoRecord no longer describe the sound and must be dropped. This also applies if the dialog was cancelled after a conversion partly ran and left some channels changed. So I also ask the dialog whether conversion began, not only whether it was accepted, and mark the document modified in either case.

I remember the rate before the dialog. If it changed, I scale Selection.Start and Selection.End by new rate over old rate in 64-bit arithmetic to avoid overflow, and clamp each to GetLength(). I skip this when the old rate is zero or the selection is invalid. After that I refresh the title. A test should check that a rate change keeps a selection covering the same span of time, that cancelling before any conversion keeps undo, and that a partial conversion clears it.